The utilities controller still carries naming from a form-based design. Its click handlers are named after image controls, such as imgFilter_Click, imgBackup_Click and imgReport_Click, and it refers to the report options window and the About window by old form names. The rest of the project is moving to descriptive class names, such as MainWindow, and to handler names that say what was clicked. This header lags behind, which makes it harder to read and search. The handlers and window types it declares should follow the same plain naming. Behaviour must not change.

The header declares UtilitiesController's handlers as imgFilter_Click, imgBackup_Click, imgRestore_Click, imgDatabase_Click, imgReport_Click, imgHelp_Click, imgOpenLog_Click and imgInternet_Click. It forward-declares frmReport, stores it in m_report and returns it from reportWindow(). The report options dialog and splash screen classes are being renamed to ReportOptionsDialog and SplashScreen. The header has to follow, or it stops compiling. I'm also renaming the handlers to onFilterClicked, onBackupClicked, onRestoreClicked, onDatabaseClicked, onReportClicked, onHelpClicked, onOpenLogClicked and onWebsiteClicked. onWebsiteClicked is better than a literal translation of "Internet".

I rename only, with no restructuring. The handlers are still plain members called from the lambdas in the build*Box functions. Turning them into Qt slots or merging them would mix a behaviour change into a naming pass. The widget object names passed to makeAction ("imgFilter", "imgReport", and so on) stay as they are, because tests and lookups probably find widgets by those names. The runTrapped labels such as " imgReport_Click" also keep their text for now. They reach the error log, and changing them would alter log output.

Several other files have to change with this. Every call site in the utilities source files needs the new names, along with the include of maintenance/ReportOptionsDialog.h and the SplashScreen include. The SessionData calls in reopenDatabase and the MainWindow references in the report test come from the same renaming sweep. The comment on showAbout should name SplashScreen. The existing report test is the check here: it should still build and pass unchanged apart from the names, since nothing observable moves.